The code that restarts the effect units' and surround delays' inputs, with their fade-in, exists twice: once for a staged switch that resets unit inputs, and once for a transport start or jump. The two copies can drift apart. Both paths should restart exactly the same units in the same way.

Today `_ApplyStagedSwitch`, when the staged resets include `IQPControlProcessor::kUnitInputs`, walks `tapDelays` by index. For each index it calls `RestartInput` on `tapDelays[g]` and `convolutions[g]`, and on `late` only when g is 0, skipping null pointers. It then restarts every non-null entry of `surroundDelays`. `_RestartForTransport` carries the same index loop after its own `ResetFixedUnitsOf` call, and probably the same surround-delay loop too. If a unit is ever added to one copy and not the other, a transport jump and a switch would leave different units un-faded.

I will move that body into one private noexcept member of `CQPProcessor`, declared next to `_RestartForTransport` in the header. Both callers then invoke it right after their `ResetFixedUnitsOf` call, so the ordering stays as it is. The loop's quirks carry over unchanged: `convolutions` is indexed by the size of `tapDelays`, and `late` is restarted only once. A test should check that a switch carrying `kUnitInputs` and a transport restart each call `RestartInput` once on every non-null tap delay, convolution, surround delay, and the late unit.